Opening a raw data file reads the whole file into memory, builds the full text again as one decoded string, and only then hands it to the editor. A file of several megabytes is therefore held in full two or three times during the load. Large files should load without that duplication. They must still open whole, with nothing to undo afterwards, the cursor at the start, and unmodified, and they must save back byte for byte. A file that is not valid UTF-8 must still open in the Windows code page as a whole, even when only one byte is off.

At present `OpenDataFile` calls `LoadTextLines`, and `DecodeRawText` joins the lines into one `std::string`. If that string is not valid UTF-8, it is converted from Windows-1252. The result is turned into a `QString` and given to `Memo1->setPlainText`. So the line vector, the joined bytes and the `QString` all exist in full alongside the document's own copy. That is the cost I want to remove. The behaviour people rely on has to stay: the title, the line count in the status panel, the file name kept for saving, the unmodified flag, and the code-page fallback.

My plan is to feed the editor in pieces. A reader object for the raw file (`RawDataText`, with a `ReadPieces` callback) hands over chunks, and each chunk is inserted at an end cursor. I prefer this to keeping `setPlainText` and only shrinking the intermediate buffers, because `setPlainText` needs the whole `QString` at once. Inserting pieces creates new concerns. Each insert would land on the undo stack, so I turn undo/redo off for the load and restore it afterwards. I also wrap the inserts in one edit block so the editor hears about the change once. Then I clear the editor first, move the cursor to the start at the end, and set the document unmodified. The encoding decision can no longer be made piece by piece. A stray byte on the last line has to switch the whole text to the code page, so the reader probably has to check the whole file before it emits the first piece. I need to look at how it does that.

Failure halfway is a new edge case. If the read throws after some pieces are in, the editor holds a fragment. I end the edit block, clear it, and restore the undo setting before rethrowing. In `OpenDataFile` I also clear `SaveSdsDialog.FileName`, the title and the status panel. The editor no longer shows the old file, and saving the fragment under the old name would destroy it. The `text_file.h` include goes, since `DecodeRawText` goes with it.

The test should use a file of over 700 kilobytes so it arrives in several pieces. I'll mix CRLF lines, non-ASCII characters and empty lines, and type something first so there is undo history to discard. It should check the status text of 100001 lines and the first line, the last empty line and the final line. It should also check `DocumentStart` of 566674 for the final line, so pieces are neither lost nor doubled at their seams. The other checks are no undo available, an undo trigger that leaves the block count alone, the cursor at 0, and a "save as" copy equal to the original bytes, CRLF included.

A second test pins the encoding cases. The first is plain cp1252 bytes. The second is valid UTF-8 followed by a lone `0x80` on the last line, which must turn the earlier `é` into `Ã©`. The third is fully valid UTF-8 including a euro sign. Each case opens as two lines.